The `Filled()` signal on `DayView` is probably dead weight: it fires when a load finishes, but nothing appears to rely on it any more. It should be dropped so the class's interface only carries what is actually used, and the post-load path becomes simpler.

Right now, when the off-thread read completes, the callback hands the result to `take`, calls `Show(filter)`, then asks `FinishLoad` with the messages, day records and `reloadAgain_`. If that returns true it emits `Filled()`, and otherwise it calls `Reload()`. The signal is declared under `signals:` with a comment saying the data is read and shown. I believe no connection to it remains. Before deleting it I still need to search the whole project for `Filled`, including subclasses, tests and any string-based `SIGNAL(Filled())` connects, to confirm that.

Removing a signal outright is cleaner than leaving it in place unused. With it gone, the end of the callback reduces to one line: reload if `FinishLoad` returns false. The reload-again behaviour is unchanged. If `DayView` no longer declares any signals of its own, I should check whether its moc handling is still valid. It probably is, since `Q_OBJECT` does not require the class to declare signals of its own. Any test should pin down that a failed `FinishLoad` still triggers `Reload()`.